Recomputing an order's delivery state from its items silently does nothing for a purchase order that the order list holds only because it was added to it, since the list's own reading would not bring it back after a refresh. Such an order keeps a stale delivery state after invoicing. Every existing order should get the state its items give, and the recompute must not disturb an order the user is still editing.

Today RecalcularEntregaOrdem builds a NaOrdem for the id and returns false unless it reports the order as found. It then refreshes dtmDrevo->tblOrdensCompra and locates the id there, and returns false again if that fails. So an order that is in the database but that the list's query would not return, such as one appended to the list by hand, never has its TP_SITUACAO recomputed. There is also no guard against refreshing the list while a row is being edited, which would probably throw away the user's pending changes.

My plan is to refuse up front when the list is active and editing. I refresh and locate in the list only when NaOrdem finds the order. Otherwise, or if locate misses, I open a query of its own on DVO_ORDENSCOMPRA for that ID_ORDEMCOMPRA, with key fields set and rules::aoGravarCarimbo applied so that saving through it is handled like saving through the list. Everything after that works on whichever dataset I picked, so the cancelled 'X' shortcut and the item counting stay as they are. I considered widening the list's query instead, but that would change what the list shows. Tests should pin four cases: an order the list cannot reload still gets its state; a missing id returns false; an editing list returns false without refreshing; and 'X' still returns true.